The checks that the plain and vector (SSE2) code paths agree are scattered across the tone, blur and opacity-blend test files. Each file has its own home-made harness with different width ranges, heights and padding, and none of them exercises instruction-set level 1. The shared test-support header and its namespace are also named for colour only, though non-colour tests use them. I want one consistent place that runs every vectorised operation at each level on the same demanding set of images. Each result must either match the plain bytes exactly or differ only in a documented way, with row padding left untouched.

In this tone test file, `ExpectVariants` runs an operation at level 0 and level 3 on random frames from an `mt19937` seeded with 7. The frames use padding 0 and 12, heights 1 and 3, and widths 1 to 33. It then builds the expected SSE2 bytes pixel by pixel: plain bytes everywhere, except in "grouped" pixels, where a rule is applied. Pixels are grouped `groupOf` at a time from the row start, or across the whole run when `acrossRows` is set and there is no padding. `VariantsAgree` feeds it grayscale, contrast, brightness, levels, invert, contrast-around-mean and `SubtractPlane`, and also compares `GetMeanValue` at levels 0 and 3. Two further tests cover the known rounding differences: lightness rounds half up in groups of eight, and posterize rounds ties to even in single precision on pairs, for steps up to `INT_MAX`. `RefusedInputsChangeNothing` checks that unwalkable descriptors and mismatched planes leave memory alone at both levels.

The blur file has a second harness, `ForRandomImages`, which uses widths 1 to 9 and its own heights and padding. The blend file has a third, built around `InApproximatePair`. So coverage depends on which file an operation happens to live in, and level 1 is never checked anywhere. The `colour_test` namespace is also misleading now that blur and blend tests depend on it.

I'm gathering all of this into one table-driven test. Each entry gives a name, the bytes per pixel of the image and its operands, a run function taking the level, and an optional `Allowed` predicate. The predicate receives the pixel before the operation, the plain result and the vector result. I considered adding more parameters to `ExpectVariants` for the blur and blend cases. But its `groupOf`/`acrossRows` indexing encodes exactly where the vector loop splits its groups, and that gets worse with every new operation. A per-pixel predicate is simpler. It accepts either identical bytes, a bounded colour difference via `Colour`, or the grouped rule applied to the original pixel via `Grouped`. It is a little looser about which pixels are grouped, but it applies the same way to ARGB, AYUV and byte images. Float results such as the mean can be written into an operand's bytes and compared the same way.

The edge cases to keep are widths on both sides of every vector group size, padded rows whose padding must survive, single-row images, and lightness rounding half up. Posterize must keep its extreme steps, including 511 and `INT_MAX`, and steps such as 64 and 100, where the multiple has to be clamped to 255. I also want a ramp image so that every pair of byte values is met at least once, instead of relying on random data to reach the ties.

Once the new file exists, this file and the blur and blend files switch to the renamed header and to `VelImageUtility::test`. Their private harnesses and variant tests go: `ExpectVariants` and the three variant tests here, the blur `Sse2GivesThePlainBytesOrTheStatedDifference`, and the blend `VariantsAgreeWithThePlainRule`. The blend file keeps a direct check that the AYUV blends match the ARGB arithmetic byte for byte. The example tests here, such as `MeanAndContrastAroundMean` and the AYUV posterize test, remain. `RefusedInputsChangeNothing` also leaves this file, and I still need to confirm those refused-input cases are covered somewhere else rather than lost.

The consolidated test should pin down several things for every operation at levels 1 and 3: exact equality with level 0 wherever no difference is stated, each stated difference and nothing wider, unchanged padding, and alpha left alone unless a variant explicitly allows alpha to change.